A unit standing directly above a kettle stays put, as if the kettle were floor. It should fall into the kettle's cell like any open space, so heroes and cops can drop onto kettles and collect them instead of hovering over them.

The support check that `stepUnit` runs before a fall probably treats the kettle tile (5 in the row strings) as something that holds a unit up. So a unit placed at row 5, with a kettle below it in row 6, never starts to fall. I would rather change what counts as support than add a special pickup-from-above path. A kettle is an item lying in an open cell, so for falling it should count as empty, and the existing pickup logic can run once the unit is in that cell.

I need to check that bricks, bars, ladders and holes keep their current meaning. The sideways-intention and bar tests should still pass unchanged. The new test places brick in row 7 under the kettle at column 1 and puts the hero at column 1, row 5. After one `stepUnit` call it expects `h.row` to be 6, which shows the unit has dropped into the kettle's cell.